The event properties sheet has no check that its controls all carry an accessible name. A screen-reader user tabbing through the sheet may land on a control that is announced with no name at all. I want every control in the sheet named, and a regression check that keeps it that way.

The properties tests already build an EventPropertiesSheet inside a WindowFixture from one of the Cases() events, and they check the info page's captions and values. Nothing walks the whole sheet and asks whether each widget exposes a name to assistive technology, so a nameless edit or button can slip in unnoticed. A general helper that walks a widget tree and reports the controls without names is more useful than per-control asserts. It could live in the test support directory, next to the window fixture, so that other dialogs can reuse it. Having it return a string rather than a count makes a failure list the offending controls.

I'll use Cases()[1] and pass a null parent. The test should expect the helper's report to be empty. If it isn't, the sheet's controls probably still need names set, and that needs a look in the page code.